The currency edit's paste handling works out the resulting text inline. It takes the current text, removes any selection, and inserts the pasted string at the cursor. That computation belongs next to the shared edit-menu helpers so other line edits can predict a paste the same way, without copying the logic.

Right now TKtCurrencyEdit::PasteText builds the would-be text itself. It starts from text(), takes cursorPosition(), and, when hasSelectedText() holds, moves the insertion point to selectionStart() and drops selectionLength() characters. Then it inserts the trimmed paste. It validates the result with MoneyTextFaultOf and only then calls insert(pasted), so the line edit keeps a single undo step. Other paste handlers built around ExecEditMenu probably need the same preview. Rather than let each one copy these lines, I want a free function next to IsRealFocusMove and ExecEditMenu that takes a const QLineEdit and the inserted string and returns the predicted text. PasteText then just calls it.

The function has to reproduce QLineEdit's own insert semantics. A selection replaces text from its start, and with no selection the paste goes in at the cursor, since that is what insert(pasted) will actually do afterwards. A test should pin down three cases: a paste at the cursor with no selection, a paste replacing a selection, and a selection made right to left, where the cursor sits at the start and selectionStart still gives the right spot. It should also check pasting into empty text.